Factories of a plug-in kind can be looked up but not listed. Users want to list the plug-in files of a kind that match a file pattern, together with each registered vendor's file and version, without creating anything. Until the loader exists, this listing should report that it is unavailable.

Right now the key a vendor is stored under, the bare name when the revision is below 1 and name + "/" + revision otherwise, is built only inside the templated factory's static keyFromName. The listing will live in PluginRegistry, which takes only typeText as a string and is not templated on the kind. It will probably have to rebuild the same keys to pair registered vendors with files and versions. Copying the rule would let the two drift apart, and calling keyFromName would mean reaching into the template. So I am moving the rule into a free inline function, registrationKey, next to shortKindName, and having keyFromName forward to it. Its behaviour stays the same.

The revision-below-1 boundary has to keep returning the bare name for 0 and negative values. nameFromKey still splits at the last "/" and should round-trip with it. For now PluginRegistry::enumerate only returns an error Status, and the factory's enumerate passes the kind's typeText to it. A test should pin down that registrationKey gives the same result as keyFromName for revisions of 0, -1 and 1, and that enumerate currently fails with "Plug-in listing not available".